Exporting a frame from the player writes the PNG straight to the chosen path. If the disk fills up or the folder refuses the file partway, a truncated picture can be left behind. The message then only says the path "cannot be written", with no reason. The export should follow the same output rule the command-line tools use. No partial file should ever appear, and a failure should report the system's actual reason, such as a full disk.

Today ExportFrame hands the path to QImage::save with "PNG". That call opens, encodes and writes in one step, so I get back only a bool. On failure the user sees "path: cannot be written" and whatever bytes were written stay on disk. The tools already have glimcli::OutputFile in common/output_file.h. It writes under a temporary name beside the target and puts the file in place only on Commit, and it reports the system's reason. I want the player to use it rather than grow a second scheme such as QSaveFile, so every output in the project behaves alike. OutputFile exposes a std::FILE*, so I encode the PNG into a QByteArray through a QBuffer first, then fwrite the bytes. That also splits the errors in two. An encoding failure gets its own message, and a write failure goes through OutputFile.

The path goes in via QFile::encodeName, so non-ASCII names reach the C layer in the local 8-bit encoding. I set errno to 0 before fwrite. On a short write I call Abandon with errno so the message carries ENOSPC and not a generic error, and the temporary file is removed. The movie writer has the same gap: it ignores a short fwrite and leaves that case to Commit. I give it the same errno/Abandon treatment. A test should check that a failed export leaves no file at the target or the temporary name, and that the message names the reason.